Every per-period result table that the writers fill (PrPurchase, PrSale, PrTransfer, PrUpdatedPDist, PrUtilitySale/PrUtilityPurchase, and the period, stream-quality, group, limit and primal tables elsewhere) begins each record by repeating the same row start and the same three keys, SolutionID, CaseID and PeriodID. One file already has a private helper for this, and the primal writer has another. The boilerplate is easy to get subtly wrong and makes each writer longer than it needs to be. I want one shared way to start a per-period row, used by every writer. The written rows must not change.

Today each writer in this file builds its record the same way. It constructs a ResultRow for the table, calls Add(), and then chains Long("SolutionID", …), Long("CaseID", …) and Long("PeriodID", …) before the columns specific to that table. The utility-transaction writer does the same in two steps: it checks record.Add().IsOk() and returns false on failure, then sets the three keys along with NodeID, UtilityID and Activity. The same four-call prefix appears in the stream-quality writers, the period writer, the group and limit helpers, and the primal writer. Two local helpers already exist for it, StartPeriodRow and WritePrimalKeys, and each is visible only in its own file.

The need comes from that repetition. It is not a bug. Because these three keys are the composite key of every per-period table, I would rather put them in one method on ResultRow, AddPeriodRow(solutionId, caseId, periodId), that calls Add() and writes the three keys. It returns the row so the existing fluent chains carry on unchanged. I considered promoting StartPeriodRow to a shared free function. A member fits the builder style better, though, and it lets temporaries like ResultRow(m_pDbData, "PrSale") chain straight on. That matters here, because most writers in this file return the result of a single expression.

The subtle case is the utility transaction, which checks IsOk() right after Add() and before writing any key. I keep that check by calling IsOk() on what AddPeriodRow returns. This only preserves today's behaviour if the three Long calls leave a failed Add state as it is and never mask it. That is probably how the builder works, since other writers chain freely past Add(), but I will check it in ResultRow. The remaining columns of the utility record and the Price/cost branch stay as they are.

Elsewhere, StartPeriodRow is removed and its callers move to the method. In the primal writer, WritePrimalKeys gives way to a table of field names for rows and columns, and that table also begins with AddPeriodRow. The column order must stay SolutionID, CaseID, PeriodID and then the table-specific fields. The PrUpdatedQuality writer keeps its comment that the item identifier there is the quality.

A test should write one record of each affected kind into an in-memory or test export target. It should then check that the keys and the other columns match what was written before this cleanup. For the utility path, it should force Add() to fail and confirm that the writer returns false without writing anything further.